Today a template error from cmdform names only the definition and a terse internal reason, such as "IzUnknown Command", with no line or column and no hint of the right form. In a terminal it should also show the definition with a caret under the fault. Through a pipe the message should stay on one line. `--check` on a good template prints nothing, but it should print the command line it would build. The man page and `--help` are written separately and can list different options without anyone noticing. `--help` should also mention `--print=shell`.

This test file drives the real binary and the dialog in print mode. It defines two capture helpers locally. CaptureStandardOutput reopens stdout onto a temporary file and silences the Qt message handler while the body runs. CaptureStandardError dups fd 2 onto a temporary file. The /dev/full and broken-pipe test also does its own dup/dup2 dance to point stdout at the target and then restore it. Other test files, such as the start-up and remembering tests, now need the same capture. Copying the helpers a third time is the wrong move. I'm moving them into a shared StreamCapture.h and adding a small WithStreamOn that points a descriptor at another for the length of a body. That lets the write-failure test lose its hand-written save and restore, which was easy to get wrong if a QVERIFY returned early.

The behaviour these tests pin down changes in several places. `--check` on a good template now prints the command line alone, so "echo a b \n" for the good template and "ls\n" for the dashed one. This also holds when options follow "--". Error messages gain a file:line:column prefix and an explanation after the old reason. For an unknown kind the message now says what counts as a kind. The expected strings in the data table must spell these out exactly. The missing-file and UTF-16 rows keep their text. The `--help` check adds `--print=shell` to the parts it expects.

For the caret, I need a terminal, because over a pipe the message stays one line, and binaryAnswers already covers that path. RunBinaryInTerminal exists, so I'm writing a template whose first line has a tab before the faulty definition, "<Ix&Ignore case|-i>". The reported column is 9, at the "&" right after the kind letters. The echoed definition is indented two spaces with the caret under the "&". Showing only the definition rather than the whole line means the tab does not shift the caret. That is the edge case this template is meant to exercise.

For help versus the man page, I'm comparing the sets of option names rather than the text, because the two differ legitimately in wording and markup. HelpOptionLines finds the line matching "Options" and takes the following indented lines up to the first blank one. From each it keeps only the leading option column, for example "-h, --help". ManPageOptionLines turns "\-" into "-", finds ".SH OPTIONS" and takes the line after each ".TP" until the next ".SH". NamedOptions then pulls option tokens out with a regex and deduplicates and sorts them. The regex needs a letter after the dashes, so numbers are skipped, and a lookbehind so it doesn't start inside a word. It also keeps a bare "--" as a token.

One risk is that both parsers find nothing and the lists compare equal while empty. I'm therefore requiring at least 10 options from `--help` and printing them when the check fails. The man page path comes from MAN_PAGE_SOURCE, which the build still has to define for this test target. That needs a look in the build files.

A few things follow from this. The start-up code now takes a TOptions where it used to take a TCommandLine. The print-mode tests set options.Print and options.Args and pass them to RunStartup. The rename probably touches the app headers too. The rest of the file gets reformatting to the line width, with no change in meaning.